Several updater tests each carry their own hand-written copy of an installed-packages components.xml, and the copies have drifted apart: one lists sdk.tools at 1.0.0 last updated 2011-05-04, another lists sdk.tools at 1.0 last updated 2012-01-10 plus sdk.docs. The tests should all describe the same installed state from one shared fixture, so a fixture change happens in one place and no test silently checks against stale data.

Right now this test defines its own ComponentsXml in an anonymous namespace: a single sdk.tools package at version 1.0.0, with LastUpdateDate and InstallDate both 2011-05-04. The update finder test defines a different one with sdk.tools 1.0, last updated 2012-01-10, and an sdk.docs package that was never updated. I want one fixture in the common test helpers that both tests include and refer to as KwTest::ComponentsXml, with the update finder's content, since that covers more cases. Its explanatory comment moves next to the place where the file gets written. I could instead give the shared helper a parameter or keep two variants, but that would just move the drift somewhere else.

Switching this test to the shared fixture changes what "original state" means. The final check runs after the update is undone and the file is read back, so it must now expect version 1.0 and last update 2012-01-10. That check is actually stronger than before: the old fixture used the same date for last update and install, while the new one has distinct dates, so an undo that restored the wrong field would now be caught. The shared fixture also has a second package. readBack looks up records by name, so sdk.docs probably does no harm, but I still need to check any intermediate assertions in this test that might quietly depend on the old 1.0.0 values or on there being only one package. Separately, the other tests are moving from QTemporaryDir to a shared temporary-folder helper. How this test sets up m_dir still needs a look, to keep it in line.